Every new record in the entry form starts its region pickers at 广东省佛山市, because that default is fixed in the code. Schools outside Foshan have to re-pick the province, city and county for every student, in all four pickers. The wanted outcome is a per-school default region, county included, that is set once from the management window and shared through the database with every workstation. New records and form resets on any workstation should then start there. It must also be possible to go back to the built-in default.

Today the region picker's selectDefault takes no arguments. It selects "广东省" by text, cascades through cbProvChange, selects "佛山市", and cascades again through cbCityChange. It never chooses a county. The entry form calls it whenever a record starts fresh, so the start point cannot be changed without rebuilding. The fix is for the default to be data, stored with the school and so shared through the database, instead of a constant in the picker.

I plan to have selectDefault take the region names to select (province, city, county). The built-in 广东省佛山市 becomes a named value in the school-settings code, not literals in the picker. The county is selected only when one is given, so the built-in default behaves exactly as before. One edge case is a stored default whose province the tables no longer know. When the province lookup leaves no current index, the picker falls back to the built-in region instead of leaving the lists empty. The existing picker tests move to passing the built-in region explicitly. A new case picks 湖南省长沙市岳麓区, checks the stored code 430104000000, and checks that an unknown province "湖南" lands on 广东省佛山市.

For editing the default I add a "学校设置" tab to the management window. It needs region tables. Button15Click already lazily loads its own RegionTables when the run provides none, so I move that into a regionTables() helper and let both the import dialog and the tab use it. The tab receives the tables through a callback rather than a reference, so they load only when first needed. When the tab becomes current it re-reads the stored values, so changes made elsewhere show up. The entry form probably has to read the stored default each time it starts a record instead of caching it; I still need to check that path.

The end-to-end test pins the shared behaviour. It opens a second connection, builds the tab on it, and checks that the tab first shows 广东省. It then chooses 湖南省/长沙市/岳麓区 and saves. On the original form, saving the next student must store a full row and leave all four pickers at 湖南省长沙市岳麓区. Finally, pressing the tab's built-in button and calling ResetEntryForm must bring a picker back to 广东省佛山市.